A TCP port is handled as a raw "tcp://..." string in several places. The command line, the adapter check and the TCP line each recognise and parse it in their own way. The TCP line parses the URL again on every open, and the command line keeps a TCP-only frame-silence floor. I want a port parsed and checked once, and the TCP line to report its own frame-end pause, so the rules cannot drift apart.

Today TcpLine::open takes a QString URL and runs parseUrl on it each time. parseUrl applies a regular expression, strips IPv6 brackets, and checks the port against MaxTcpPort. reopen calls open again with the stored m_url, so the same string is re-parsed and re-validated on every reconnect. The command line keeps its own TcpSilenceFloorMs of 100 ms. Settings::tcp and AdapterInfo each test startsWith("tcp://") on their own. The knowledge of what a TCP port is ends up scattered.

I'll have TcpLine take an already-parsed PortName, store it as m_port, and connect straight to its host() and tcpPort(). A bad URL is then rejected once, at option parsing, and no longer on every open. Because of that, the usage message built in parseUrl has to move to wherever PortName is parsed. ByteLine gets a virtual silenceFloorMs with an adapter default, and TcpLine overrides it with 100 ms. That value now lives beside the line it describes, not as a command-line constant.

Settings and AdapterInfo switch to PortName::isTcp. Tests should cover these cases:
- IPv6 hosts in brackets
- ports 0 and 65536 being rejected
- reopen using the same host and port
- a TCP line reporting 100 ms.